The test that fails every file-system call of a certification run in turn takes too long. Each case copies the whole sample drive C again, and the four fault modes overlap: a one-shot full disk tells little more than a one-shot I/O error. I want it to run noticeably faster while still covering a one-shot I/O error, a short write and a failure that persists. The runs must still be held to the same promises: complete file or a message, archive untouched, report whole.

Right now `Prepara` deletes drive C under the temporary root before every case, copies the bundled sample back recursively and recreates the `telematici` folder. It runs once per call per mode. `kModi` has four modes: a one-shot `kErroreIO`, a one-shot `kDiscoPieno`, a short write of half the bytes, and a `kErroreIO` that keeps failing from the chosen call on. The number of cases is the calls times the modes, so both the copy and the fourth mode multiply the cost.

For preparation, I copy the sample only when drive C does not exist yet. Between cases I delete only what a run writes: `TCU118` in `telematici`, `report.txt` under `kDati`'s `dati` folder and `avstp.bat` in `kDati`. That stays correct because every case already compares the archive with the original, so a run that damaged the archive fails there and does not slip into the next case. `fs::remove` on a missing path returns false rather than throwing, so a case that never wrote those files is fine. I still need to check that no other run output escapes this list. If one does, later cases would start from a dirty folder.

For the modes, I drop the one-shot full disk and make the persistent mode use `kDiscoPieno` instead of `kErroreIO`. A full disk is most realistic as a lasting condition, and both error codes stay covered. The header comment has to be updated to list the three modes. The promises checked per case stay the same.